In a long-running simulator, the request log grows without bound. The socket server's request observer only sees requests when it catches up between poll iterations, copying the whole log each time. I want every answered request reported promptly, once each, and the retained log kept to a configurable size.

Today SocketServer keeps its own observer_ and a reported_ counter. In run() it calls report() after each loop pass and once more at exit. report() copies the full requests() vector out of the simulated device and forwards any entries past reported_. That copy grows with the log, which is never trimmed. Once the log is trimmed, reported_ would point at the wrong entries, so the server-side scheme cannot survive a log limit. The right place to notify is SimKestrix::handle itself. There every request is known at the moment it is answered.

So the device holds the observer and a log limit. handle takes a copy of the observer under mutex_, appends to log_, and trims from the front. It then calls the observer after releasing the lock, which avoids deadlock if the observer reads the log. SocketServer simply delegates setRequestObserver, and its report machinery and members go away. A test should show that the observer sees all requests in order while commandLog keeps only the last ones.